Grouping typedef defines by their type in Entry costs a hash-map lookup for every single typedef, even though a name's typedefs nearly always share one type. With large inputs this is wasted time on a hot path. It should become cheaper without changing the grouping or its order.

Today, every typedef that Entry adds goes through typeIndex_.try_emplace with its type pointer. When that type is new, a TypeGroup is appended to types_. The define is then pushed onto that group's typedefs. The map is keyed by the const char* from PI_getDefineType, so the keys are pointer identities. The cost is one hash probe per typedef. Because the typedefs of one name almost always have the same type, nearly all of those probes find the group just used. I will remember the index of the last group in a member, lastType_, and compare the incoming type pointer against types_[lastType_].type. Only on a mismatch, or while types_ is still empty, do I consult the map. That makes the common case a single pointer compare, and I avoid adding any more elaborate structure.

Edge cases: the types_.empty() check has to come before indexing, because lastType_ starts at 0. The comparison must be by pointer, the same as the map keys, and that depends on TypeGroup::type holding the same pointer that was emplaced. It does, since the group is constructed from it. A type that comes back after a different one is still found through the map, so the groups and their order of first appearance stay the same. typedefCount_ and others_ are untouched. A test should add interleaved types such as A, A, B, A and check that there are exactly two groups, in order A then B, with the right typedefs in each and a total count of four.